When a timer's elapsed script destroys the entity that owns the timer component, the rest of that step's timer walk keeps going on a component that no longer exists. The walk should end at once, and the remaining timers should go with the entity, without touching freed memory.

PreTick collects the timer names first, then walks them. For each one it looks up the node with findDeleteNode, advances it, and on elapse runs the onElapsed script through RunEventNode with the owner's handle. Nothing checks afterwards whether that script deleted the owner entity, and the component with it. Code can free an entity right away; only safe-point words such as a room swap wait for the flush. So the next iteration reads `timers` on freed memory. Copying the names out up front protects against timers being added or removed, but it does not protect against the component itself being destroyed.

I take the component's own handle before the loop. After each script runs, I return if that handle no longer resolves. A handle is the check this code already uses, since it builds `self` the same way. A raw `this` can't answer the question. A test should give an entity three one-second timers whose action deletes the entity. One step should run exactly one action and leave the entity's handle null.